The significance-propagation step in BandCoder's becomeSignificant is slower than it needs to be. After each byte store into the neighbour state array, the compiler reloads the row stride from the object, because a store through a byte pointer may alias any member. I want that hot path to compile without those repeated reloads, with byte-for-byte identical output.

When a coefficient turns significant, becomeSignificant reads its four neighbours through s = st_ + t at offsets ±1 and ±sRow_ to form the context key. It then writes the new state byte and bumps eight neighbour counters: the horizontal and vertical neighbours by 2 and the diagonals by 1. Every access spells out the member sRow_. The stores go through uint8_t*, and a char-type pointer may alias anything, including *this. So after each store the compiler has to assume sRow_ might have changed and load it again. That means six needless loads in one of the hottest functions of the coder.

The simplest fix is to copy sRow_ once into a local before the first access and use only the local afterwards. A local whose address is never taken cannot be aliased, so it can stay in a register. I make it ptrdiff_t, not int, so the negated and offset forms index the pointer directly without widening on every use. That needs <cstddef>. I'll add a short comment saying why the local exists, so nobody later folds it back into the member. Nothing in the function changes sRow_, so the behaviour is exactly the same. The existing round-trip and bitstream tests should still pass unchanged, and the point to pin down is identical encoded bytes and decoded coefficients. Whether other methods index st_ by sRow_ in the same way still needs a look.